The kill-loop reliability test only runs against a SQLite file. It skips on other backends, so no one checks there that saves a killed writer reported as stored are present exactly once. It should run on every backend. The file integrity check should still run wherever there is a file.

Right now StoredTitles in this helper file opens the SQLite file at a path and runs "select cMsgTitle from ZA_Message". It counts each title and reports a prepare error through ADD_FAILURE. That ties the presence check to a file, so the kill loop has to skip when the target has no File(). The header of this helper already describes a StoredTitles keyed on a path. I am removing that declaration and its definition here. The kill loop will instead take its titles from target->ReadDump(), which works on any backend. I keep IntegrityCheck here, because it is inherently about a SQLite file.

StoredTitles then takes the dump instead of a path, and it probably lives next to the target database code now. Where that StoredTitles is declared and defined still needs a look. The dump must still give a count per title, so that the test can insist each reported save is stored exactly once. Before the dump reads the file, a journal left by the killed writer has to be rolled back. ReadOutcomes also gains a "listed" outcome, and the test counts it as a reported save. The test should pin down that "saved" and "listed" titles are stored once on every backend, and that the integrity check still runs when there is a file.